The holiday loader detaches its worker thread, so the program can exit while holiday files are still being read, with the thread still running as the process tears down. Closing should stop the reading promptly and wait for the thread. It should never end with the thread still running, and never stall on the whole folder.

Right now the constructor starts a std::thread and detaches it. The destructor only clears `receiver` under the mutex, so a late result is dropped. Nothing stops the thread or waits for it, so the process can shut down while `PublicHolidays::Load` is still reading files and writing to stderr. Simply joining in the destructor would fix that, but it could make closing wait for every remaining .ics file. So I keep the thread as a member and join it. Before the join I set a stop flag in `Shared`, and I pass it as an optional `std::atomic<bool>*` through `Load` into `AddFolder`. That loop checks the flag before each file.

The wait is then at most the one file already being read. The header comment promises this and notes the files are small, 4 MB at most. The flag is set after `receiver` is nulled, so a result that finishes late still finds no receiver and returns. Existing callers keep the default null `stop`. A test should pin down that a set flag stops `AddFolder` from reading any file, and that destroying the loader mid-load joins cleanly and never runs `done`.